When someone picks a code page other than the system's in the settings, for example "Cyrillic Windows" on a Western Windows, the feed tree ignores it. A Cyrillic feed title shows as Latin letters with accents, while the rest of the program follows the setting. The tree's item texts and its font should follow the chosen encoding: the same title bytes should read as Cyrillic under Cyrillic, as Western letters under Western, and as Central European letters under that choice. Changing the setting should update items that are already in the tree.

Today `ApplyTreeFont` creates the tree font with `DEFAULT_CHARSET`, whatever encoding is chosen. `CFeedTreeView::UpdateItem` gives the control the entry's narrow text through `TreeView_SetItem` with a `TVITEMA`. The control converts those bytes with the system's ANSI code page, not with `g_Settings.encoding`. So title bytes written in Windows-1251 come out as Windows-1252 letters on a Western system. Choosing a Russian charset for the font would not fix this by itself, because by then the text has already been widened the wrong way.

My fix is to convert the text myself with `PageTextToWide(text, g_Settings.encoding)` and hand the control wide text through `TVM_SETITEMW`. A small `SetTreeItem` helper copies the `TVITEMA` fields into a `TVITEMW`, so callers keep building items as they do now. The font gets its charset from `FontCharsetOfEncoding`, so the glyphs fit the code page. The "already looks so" check in `UpdateItem` needs the same treatment. It has to read the item back with `TVM_GETITEMW` and compare wide strings. A narrow comparison would never match once items hold wide text, and every hint would then rewrite the item. That is the cost the existing comment warns about under Wine. The buffer bound becomes a character count, and the early-return guard becomes `wide.size()` below that count minus one. I still need to check whether insertion and any other place that sets tree text go through the helper too.

Edge cases: encoding 0 is the default and should keep `DEFAULT_CHARSET`. The same bytes must read differently under Western and under Central European. A settings change has to refresh existing items, not only new ones. I assume the settings hint triggers that refresh, but I should confirm it does.

The test sets a title from raw Windows-1251 bytes and steps through encodings 2, 1, 5 and 0. For each one it calls `ApplyFont` and sends `HINT_SETTINGS_FIRST + 1` for the feed. It then checks `lfCharSet` of the font taken from `WM_GETFONT`. Except for the default encoding, it also reads the item back with `TVM_GETITEMW` and expects the exact wide string: Cyrillic for encoding 2, Latin-1 letters for 1, and the Central European reading for 5, each followed by " (1/10)". At the end it saves a screenshot under Cyrillic and restores the saved encoding and font.